Particle effects are built in several places by calling the engine's plist loader directly: the special-state loading effect, skill speed lines and weather. They should all be created through one shared game-side path, so every particle system the game spawns is handled the same way.

Right now `XPlayer::startSpecialState` calls `e2d::CCParticleSystemQuad::createFromPlist("loading.plist")`, but only when `objframes::sceneNode({10})` returns a layer. It stores the result in `pSpecialNode` and positions it relative to `pSpecialAnchor` if it is non-null. The skill speed lines and the weather systems call the same engine loader separately. With the creation spread out like this, anything we want applied to every particle system has to be repeated at each call site. It is also easy for a new call site to skip it. So I am routing all three through a single game-side creator declared in the runtime particle-list header. I am not wrapping each call locally.

In this file the call swaps in place, and I include the new header. The `layer != nullptr` guard stays, so no system is created without a layer. The existing null check on `particles` still covers a failed load, provided the helper returns null on failure. That needs a look. A test should confirm three things. The special state still yields a positioned node in `pSpecialNode`. A missing layer still produces none. A missing plist gives null rather than a crash.